The main window now asks before it throws work away: when settings are not saved, or when a read would overwrite edits. The status-bar and panel tests in this file were written before those questions existed. In the test rig an unanswered question gets Cancel, so a test that clears, opens, or reads after changing something may now stop short and check the wrong thing. These tests are about live switches, cancel, Esc, the panels and failure messages, not about the questions. They should carry on past the questions as a user who chose to continue would, and keep testing what they were written for.

The rig now routes every question through a `question_provider` that records it. It answers from the `answers` queue, and when that queue is empty it returns Cancel, which keeps everything as it was. That default suits the new tests about the questions themselves. It does not suit these older tests. `notKnownAfterClearNewOpenAndConfirmedByReads` clears, starts new and opens a file while there may be unsaved settings. `cancelReadAllAndSendAll` sets `session.config.basic.pi` to "ABCD" and then reads, which is exactly a read over edits. `failedLiveSendPutsTheSwitchBack` clicks `cmdReadBasic` first, before toggling anything. With Cancel as the answer, those actions would silently not happen, and the assertions after them would fail or, worse, pass for the wrong reason.

I could queue explicit answers per test. But then each test has to know how many questions the window asks and in what order, and that ties unrelated tests to details of the question logic that may still move. The rig's `go_on` switch says the intent directly: with no queued answer, pick the choice that goes on without saving. That is Discard when the buttons offer it, and Yes otherwise, which is probably Read Anyway. So I set `rig.go_on = true` right after building each rig, with a short comment saying the unsaved-work questions are not what the test is about.

I am also setting it in `escCancelsOnlyWhileATransactionRuns`, `panelsShowPortResultAndLiveChange` and `failureDetailsUnderTheFixedMessage`. I have not checked every path in those. Some may only reach a question through a read after an edit, or when the window closes at the end. Setting it up front is cheaper than finding out by a flaky failure, and it changes nothing if no question comes. Any other test files that drive `WindowRig` through reads or file actions probably need the same look.

The expectations in these tests should stay as they are. The test for each one is simply that it still passes and still reaches the actions it checks. I am deliberately not asserting on `questions` here, because what the window asks, and when, belongs to the tests written for the questions. Those tests rely on the Cancel default, so `go_on` must stay false unless a test sets it.